The LineAssembler test that checks the verdict's copy of a line against the shown copy expects one byte too many for the first line. It wants a trailing NUL after the CR LF, which a correct copy would not contain. The test should expect exactly that line's bytes.

In KeepsTheVerdictsCopyApartFromTheShownOne, the shown line is "AT+X\r\n". The expectation for verdictText(0) builds a std::string_view from the literal "A\0\0\0\r\n" with an explicit length of 7. That literal holds six characters: 'A', three NUL bytes, CR and LF. The seventh byte the view reaches is the literal's own terminator. So the test asks the verdict copy to end in an extra NUL after the line end. That is an off-by-one in counting the literal, not something the assembler should produce.

I am keeping the explicit length and setting it to 6. The plain const char* constructor would stop at the first embedded NUL and compare only "A", so it would stop checking the zeroed bytes. The other assertions, for "OK\r\n" and "pwd\r\n" and the shown lines, stay as they are. The test then pins the verdict copy at exactly six bytes, the same length as the shown line. It is 'A', then three NULs, then CR LF, with nothing after it.